When a database contains a view whose text is too long for the reader's buffer, opening it fails outright and the tables cannot be read. Such a view should just leave the view list empty while the tables still load, as already happens when the server itself reports an error on the view query.

The ora_database constructor calls init_views() inside a try block that catches only ora_exception. When that happens it logs the error and clears m_views, so the open still succeeds. A view text that overflows its buffer probably raises a different tk_exception subclass. That exception gets past the catch and the whole open fails, so the tables are never read. I'll widen the catch to tk_exception. Catching everything would also swallow real failures. So I keep the rule tight: only a level-0 error is logged and cleared, and any other level is rethrown. That matches how the server's own errors are handled, which I'm assuming are level 0 as well. This still needs a check on where the overflow is thrown and at what level.

The test adds to the existing views test. It creates a view whose WHERE clause holds a string literal of about a million characters, then reopens the database through engine.open_db. It checks that get_views() is empty and that get_tables() still returns the one table. It then keeps the reopened handle as db, so the INSERT and the later steps run on that handle.